Every time the page is flagged as changed, the whole page is fetched again, even when the watcher saw only one element's text change. That makes small edits, like typing or a counter ticking, slow to reach the mirrored tree. Such changes should update only what changed.

Right now PageReader::Refresh arms the watcher again or installs it, then calls FetchPageSnapshot for the whole page on every changed poll. The snapshot is a local value, so nothing carries over to the next reading. To re-read only one element, I need the last snapshot as a member, so I add an optional PageSnapshot next to world_ in the header. I include the snapshot header there because of that member. The reader source then builds on it when the watcher's take names a single changed element, and falls back to a full fetch otherwise.

The hard part is staying consistent. I move snapshot_ out before reading and store it back only after Show succeeds. That way, a reading that throws after the watcher's news were taken, or one that hits the invalid-data case between documents, leaves nothing stale to patch. Tests should cover a single text change being applied alone, a full fetch when no snapshot is kept, and recovery after an interrupted reading.